The key-run table (kKeyRuns) is laid out by hand: several entries per line, with their trailing comments lined up in a column. Running the formatter over the file reflows it into an unreadable wall. The table's hand layout should survive automatic formatting, and the rest of the file should still be formatted normally.

The kKeyRuns array lists KeyRun entries in increasing code order. Related keys are grouped on one line, such as backspace through space, the digits, the colon and semicolon pair, and the right and left modifiers. Each group has a trailing comment, and most of those comments are aligned in a column. A formatter knows nothing about this grouping. It would re-wrap the braced initializers to its own column limit, split the groups and misalign the comments. That destroys what makes the table reviewable, especially the mapping where two codes share a virtual key.

I don't want to turn off formatting for the whole file or change the project's style settings for one table. Instead I'll put a format-off marker just inside the opening brace and a format-on marker just before the closing brace. That keeps the declaration line and BuildCodesByVirtualKey under normal formatting. Nothing changes at runtime, since the markers are plain comments. I'll confirm by running the formatter and checking that the table comes out unchanged.